The zip benchmark compares our packing speed and archive size against Info-ZIP's zip. Its header says both tools store the same relative paths and no folder entries or extra fields, but nothing checks this. If either side ever adds directory entries, drops files or names them differently, the size and speed ratios quietly compare unlike archives. The benchmark should confirm, for each tree and level, that both archives hold the same member names. If they do not, it should report that case as a failure and leave it out of the results.

Right now each round packs the tree with both tools and checks only that no run failed, meaning no timing came back negative. If one did, it prints "a run failed", sets allOk to false and skips that tree and level. After that it takes the medians of times and sizes. The claim that both archives contain the same members lives only in the header comment. A change in how either tool walks the tree, or in which options it is given, would still produce numbers that look plausible but mean nothing.

I add a check right after the run-failure check, against ourZip and peerZip. I list each archive's member names with Info-ZIP's unzip -Z1 and pipe them through sort with LC_ALL=C, so entry order and locale collation cannot cause false mismatches. I read the output through popen into a string and compare the two strings directly. Using unzip for both archives means one independent reader judges both, so our own listing code is not trusted to check itself. The benchmark already needs Info-ZIP installed, so this adds no real dependency. Parsing the central directory myself would take more code and prove less.

There are edge cases. If popen fails, or unzip is missing, or unzip cannot read an archive, the name list comes back empty. An empty list from our archive therefore counts as a mismatch rather than two empties matching. A mismatch prints that the archives "hold different names", sets allOk to false and continues, the same way a failed run is handled. I also update the header comment to say the names are checked. The check can be tested by giving one tool an extra directory entry and confirming that tree and level are reported and skipped.